Three statements in the OneRoster school test run past the line width the rest of the code keeps to. They are the insert into the set in ids_of, the zip_archive call, and the count of distinct students per section. Each should be wrapped to fit, the way the formatter would lay it out, so that running the formatter over the tree leaves this test unchanged. Nothing the test checks or does should differ.

The test file has three statements that are too long for the project's line width. The first is in ids_of: the for loop that puts each record's file name and sourcedId into the set is written on one line. The second is the statement in TheImprovedSampleSchoolPassesWithItsOwnCounts that builds the zip from oneroster_bundle(make_schedule_report(state).roster, settings).files. The third is inside the for_each_placement lambda, where a std::set is built from a section's students and its size is added to seats. Other work nearby probably brought formatting back into focus, and a formatter pass would flag these three lines.

I wrap each one where the formatter would break it. The body of the for goes onto its own line with no braces, which matches the unbraced copy_file loop further down in the test. The zip and seats statements break after the equals sign and move the right-hand side onto the next line with a continuation indent. I rename nothing, reorder nothing and change no expression, so the set of ids, the zip contents and the seat count all stay the same. There is nothing new to test. The existing EXPECT_EQ checks on classes and teachers, and the ASSERT that bundle.problems is empty, should still pass as they did before.